The point-entry page that opens the monitor photo is cramped. With five rows, the skip and photo buttons share one line at a narrow width, and the hint runs past the page's fixed height. The controls should lay out cleanly with room for their labels. The photo window should visibly mark the highlighted proposed point, and a developer should be able to get screenshots of both windows to check the look by eye.

Today CPagePointEntry::TemplateUnits returns a fixed 205-unit height. Template puts the skip button and the photo button side by side on the line below the rows, each 69 units wide, and places the hint 20 units under that line. With five rows and a skip button, the hint's bottom probably falls past 205, and the Russian labels probably don't fit in 69 units. I will stack the controls instead: skip button at 80 wide, then the photo button 18 units lower at 90 wide, then the hint. The height then becomes the hint's bottom plus a small margin, using the same offsets as Template, and never less than 205, so shorter pages keep their current size. Widening the buttons while keeping them on one line would push the photo button toward the page edge, so stacking is simpler.

The monitor-photo test already checks that Tab/Backtab selects the nearest mark. I will extend it so it resizes the photo window and grabs the view. Along a ±12-pixel horizontal line through ViewPosition of that mark, the test should find at least one pixel in the highlight yellow, qRgb(255, 230, 0). If TARVELLO_SCREENSHOT_DIR is set, it also saves the sheet and the photo side by side as one image for review. This needs QPainter. The QDir use and whether std::max is reachable from the test's includes still need a look.